When appended text fills the output buffer exactly, the buffer is left full and not handed to the writer. Whatever comes next, such as a single character, then has no room. Exactly full storage should be written out so the buffer is never left full, and output stays in order and in full-buffer pieces.

Today `OutputBuffer::append(std::string_view)` takes the fast path whenever `bytes.size() <= storage_.size() - size_`. It copies the bytes and returns, so text that fills the storage exactly leaves `size_` equal to the capacity and nothing goes to the writer. The following `append(char)` then finds no free slot. I still need to check what that overload does in that case. It probably assumes at least one free byte. The cleanest fix is to make "never left full" an invariant. I will tighten the fast-path test to a strict `<` so an exact fit falls into the existing slow path, which I expect hands full storage to the writer. That is better than adding a full-check to every single-character append. I will also update the comment to state the invariant.

The test should use four bytes of storage. "abcd" fills it exactly. Then 'e' goes in, then "fgh", which fills it again from one used byte, then 'i', then a flush. The writes must be exactly "abcd", "efgh" and "i". That pins both the empty-start and the partly-filled exact-fit cases, plus the ordering.